Across the benchmarks and platform code, sd-bus handles, messages, match slots and file descriptors are released by hand. The release calls sit in destructors, after calls, or are repeated on each early-return path, so one missed path leaks a resource. The bench device's signal-match slot is one of these, held as a raw pointer. Every such resource should be owned and released on scope exit, following one shared pattern.

In BenchDevice the signal-match slot is a raw sd_bus_slot*. sd_bus_match_signal fills it through &slot, and ~BenchDevice calls sd_bus_slot_unref before resetting the notification center. That works, but the object owns the slot in name only, and the code looks nothing like the flood benchmark, which already uses a private BusCloser and unique_ptr for its control bus. I want to move both onto the shared owning types in platform/foundation/sd_ptr.h: SlotPtr for the slot, plus an out() helper so sd_bus_match_signal can write straight into the owner. A struct-local deleter would copy BusCloser again, which is the duplication I am trying to remove.

Order matters here. The slot has to be released before center.reset() drops the bus, so I keep an explicit slot.reset() at the same spot in the destructor and do not rely on member destruction order. That also keeps the release after the distributed-center teardown and ahead of the device stop. The same sweep changes the fd and message handling in the log-file, device-bus and startup code. In the log file, the descriptor's ownership has to move to the FILE* only once fdopen succeeds. A test should check that redraws still counts StatusBarRedrawn signals and that tearing down the device leaves no slot attached to a dead bus.